Writing to a file instead of a sound card is currently a process-wide switch inside the wave-out layer. Once it is on, every device id opens the file, so the test that checks which device each output-menu entry opens passes without touching a real device, and every test must remember to turn the switch off. The file output should be a per-player setting, not a hidden global. The device-selection test should run against real sinks on the test sound daemon, and it should check that picking a device that does not exist is reported.

Right now the wave-out layer keeps a lock-guarded selection, set through `waveOutSelectFileDevice`. When a path is set, `waveOutOpen` sends every id to the file backend and records whatever id it was given. `BufferPoolTest` selects its temp path in `SetUp` and clears it in `TearDown`. So `EntryZeroOpensTheDefaultDeviceAndEntryKDeviceKMinusOne` only shows that entry k passes id k−1 through. The file device would accept entry 3 with id 2 whether or not such a device exists. I'm moving the choice into the player. `SetOutputFile` copies the path into `player.outputFileName`, shows the cannot-open error and returns false if the path doesn't fit, and file opens go through an explicit `waveOutOpenFile`. The engine probably opens the file when that name is non-empty and a real device otherwise. I still need to check that `OpenOutputDevice` does exactly that.

In this test file, `SetUp` now calls `SetOutputFile(path_)`, which needs the engine header. `TearDown` only clears service faults and removes the file, because the next `SetUp` overwrites the name. Whether `ResetPlayerState` clears it also needs a look. The entry test calls `SetOutputFile("")` so that it reaches real devices. It skips when `RTPLAYER_PULSE_DIR` is unset, because without the test daemon there is nothing to open.

The daemon has two sinks, so I check entries 0, 1 and 2 against `WAVE_MAPPER`, 0 and 1, and confirm no error is recorded after those opens. Entry 3 then names a device that is not there. `OpenOutputDevice` must return 0 and leave `player.waveOutHandle` null. After `TearDownStart`, the errors must be exactly one `kCannotOpenDevice`: the failure is reported once, and reported through the front end.